When a role is saved on the users tab, the role is stamped on whatever user now holds the selected user's id. If that user was deleted elsewhere and a new one took the id, the newcomer silently gets the role. The save should refuse instead and report that the user was changed by someone else.

Right now cbutSalvare_Click reads usID from the selected tree item's tag. StoreBrandRole then only checks that some AdmUser row with that id exists. A user deleted and replaced under the same id passes that check, so the role lands on the wrong person. The id alone cannot tell the two users apart. The user editor already keeps the user it loaded, code and all, and that record is refreshed when settleUser saves. So I pass a reference to m_userEditor->version() into BrandSettings and hand its usID and usCod to StoreBrandRole. Inside the transaction it reads usCod under lock and raises ChangedElsewhere when the code differs.

This changes the constructor call in frmMain, the BrandSettings header and its members, and the StoreBrandRole signature and comment. The reference has to outlive BrandSettings, which the editor's lifetime should cover. A test should show the user, delete that user and recreate the id under a different code, then click save. The database must be unchanged, and exactly one "changed by someone else" message must appear.